On Linux, the editor window's work runs under the plug-in's own mutex, the same one the bindings hold for every host call. Host-driven timer ticks and events therefore hold that lock too. A modal popup menu or other long event handling blocks the host's calls for as long as it runs, and this can stall audio. The window should have its own lock so that host-driven editor work no longer holds up the plug-in. The editor's private timer thread, which no host knows about, must still serialize with host calls.

Right now WindowMutex() returns the plug-in's Mutex() when there is a plug-in, and mOwnMutex only for tools and tests. Every use of the window is therefore serialized through the frame mutex. That is what ties a modal popup to the audio path. I want the window to always have its own recursive mutex, mWindowMutex, and WindowMutex() should return it unconditionally. Host-driven ticks and events then run without the plug-in's lock, the way a window's message handling does. Parameter changes take the plug-in's lock themselves. PresentToWindow now also takes the window lock itself, because its callers may no longer hold the plug-in lock that covered it before.

The own timer thread is the tricky case. It acts like a host call, so it needs the plug-in's lock as well, and always before the window's lock to keep one lock order. It still must never block: the holder of either lock may be closing the window and waiting for this thread to stop. So I try_lock both through unique_locks. I run HandleEvents and Tick only when the window lock is held, plus the plug-in lock when there is a plug-in. Then I release both before relocking the wait mutex, window first, then plug-in. Tests should cover a few things: a host tick with the plug-in mutex held elsewhere still proceeds; the own thread skips a round when either lock is busy; and StopOwnTimer does not deadlock while the window lock is held. The header comment also needs updating, and the menu code probably needs a look for what the new MenuSession class handles.